The clean-up of scratch folders for a data root needs tightening, along with its tests. Today the tests only check that a folder with a plain `.lock` file goes and that one without a lock stays. They never check whether a live run's lock is really held, or what happens to folders that are still being made. The clean-up must never remove the folder of a run that is alive, and it must still remove the folders of ended runs.

A second problem: when no folder can be made in the temporary folder, the error should name that folder ($TMPDIR, else /tmp), not the data root.

The present test builds three folders under a temporary `tmp`: `ydemo-data-stale1` and `other-data`, each with an empty `.lock` file, and `ydemo-data-nolock` with none. It checks that the stale one goes, that a run's own folder appears, and that a second session leaves the first one's folder alone. It never holds a lock on anything. So it cannot tell a clean-up that takes the lock from one that only looks for a `.lock` file, or one that goes by some other sign. It also says nothing about the window in which a run's folder already has its name but its lock is not yet held. A clean-up in another process could remove the folder in that window.

The rule I want is that a folder's lock is held from before its name shows. The folder is made under a hidden dot-name, the lock on its `.lock` is taken, and only then does it get its visible name. The clean-up then needs three cases. A folder whose lock it can take is stale. A hidden folder with no lock yet is also fair game, because its maker will find it gone and try another name. A visible folder without a lock, or any folder whose lock is held, stays. Locking with `flock` fits this better than writing a pid into the file. The kernel drops the lock when the process ends, even by a signal, so "can I take it" is the whole question and no pid can be mistaken for someone else's.

The test therefore becomes a table of cases, each with a name, a lock state and whether it is kept. The lock states are none, an unlocked `.lock`, and a `.lock` the test holds with `flock(LOCK_EX | LOCK_NB)`. The cases cover visible and hidden `ydemo-data-` folders, plus `other-data` and `.other-data`, which must never be touched whatever their lock. The test keeps the held descriptors open until the end, because closing one would release the lock and turn a live case into a stale one. It opens them with `O_CLOEXEC` so the sessions' children cannot inherit them. The kept names, sorted, become the expected listing. The run's own folder is found as the one name not in that set, so adding cases needs no changes to the counting.

While the first session lives, the test opens that run's `.lock` itself and expects a non-blocking `flock` to fail. That pins down that the run really holds its lock, not merely that the file exists. The second session must add one more folder and leave the first in place. After both sessions end, exactly the kept names remain, which shows that each run removes its own folder on the way out.

The second issue is the error path. If `$TMPDIR` cannot take a new folder, the message should say so and name that folder. Blaming the data root points the user at the wrong place. Setting `TMPDIR` to `/proc` is a handy way to force this on Linux, since nothing can make a directory there. I expect exit code 1 and a message that starts "cannot make a scratch folder for the data root root: the temporary folder /proc ($TMPDIR, else /tmp) takes no new folder: ". The system's reason follows, which I do not pin.

Both tests must put `TMPDIR` back as they found it, unsetting it if it was unset, so later tests are not affected. This needs `<fcntl.h>` and `<sys/file.h>`. The code that makes and clears the folders has to implement the hidden-name, lock-then-rename order and the new message. I still need to look at how it picks names and retries when a rename or an open fails.